Every start of the program creates a state folder under the user's state directory (and the folders above it) just to look for records left by crashed runs, even when there is nothing to find. A run that ends normally also leaves its own state file behind, only for the next start to clean it up. Users end up with stray, empty folders and files they never asked for. A start that finds nothing, and a run that exits having recorded nothing, should leave no trace on disk. Records from runs that really ended mid-work must still survive.

Right now `StateFolder()` always runs `mkdir` on `~/.local` (when falling back to `HOME`), on the state base and on the `vorlix` folder before it checks that the folder belongs to this user. All three callers use it the same way: `OpenOwn`, `CrashRecord::Folder`, and `ForEachEnded`. So a start that only scans for ended processes' records still creates the whole chain. The process's own file is opened lazily by `WriteOwn` when it first has something to write, but once opened it is never removed. After the work is done it gets truncated to empty, and it sits there until some later start deals with it.

I'll give `StateFolder` a `make` parameter. Only `OpenOwn` passes true, since it is about to create a file and needs the folder to exist. `Folder()` and `ForEachEnded` pass false. With false, the existing `lstat` check naturally returns an empty string when the folder is missing, and `ForEachEnded` already returns 0 in that case. Once the scan finishes I'll `rmdir` the folder. That call fails unless the folder is empty, so I don't need to list its contents first. Callers of `Folder()` may now get an empty path where they used to get a freshly made folder, so they still need a look.

For the process's own file, I'll record its path in `OpenOwn` and track in `WriteOwn` whether the last content written was empty. I'll use a static object whose destructor runs at normal exit. If the file is open, this process opened it, and it is empty, the destructor unlinks it, closes it, and tries `rmdir` on its folder. I don't use an explicit shutdown call because any normal exit path gets covered this way, while a crash or kill skips it, and a crash is exactly the case where the file must stay. The `ownPid != getpid()` check matters: a forked child inherits `ownFd` and must not delete its parent's file when it exits. On POSIX I unlink before closing, so the lock is held until the name is gone and a concurrent scan can't open the file in between. On Windows the file is opened without sharing, so there it has to be closed before `DeleteFileW`. The Windows side needs the same folder flag, path tracking and exit cleanup.

A few edge cases. `ownEmpty` starts true, and `WriteOwn` with empty content before the file exists returns early without opening anything, which is fine. If a non-empty write fails partway, `ownEmpty` is already false, so the file is kept, and keeping more than the truth is the stated rule. If another process's file is in the folder, the `rmdir` simply fails.

Tests should cover these cases. A clean start, scan and exit with no prior folder leaves no folder. A run that writes and then clears its record removes both its file and the folder on exit. A run that ends with content still written keeps its file. A forked child exiting does not remove the parent's file. A scan that finishes off the last ended record removes the folder.